When the distance u passed to Source::with_coefficients (and the matching gradient and evaluate paths) is a positive subnormal, the coefficient derivatives written to d_coefficients come out wrong or unstable. Such a u is, to any precision, the centre and should give the same coefficient slopes as u = 0, with a consistent value or gradient.

Right now a positive subnormal u gets past the earlier tiny-u rescaling branch (the ldexp by 2 * tiny_shift) and the later guard for nan, inf, n == 0 or far_for_law. It then reaches the general coefficient path. There, (u / rho)^2 is far below anything that rounds, yet the table segments for the slopes are evaluated as if the point sat just next to a kink. The slopes they give do not stand for the centre.

I plan to catch u > 0 && u < numeric_limits<double>::min() early. I call with_coefficients<false>(0.0, rho, d_coefficients) so the slopes are those at the centre. Then I return gradient(u, rho) or evaluate<false>(u, rho), depending on WithGradient, so the value itself still comes from the real u. I prefer this to widening the rescaling trick, because the slopes, not the value, are what break. Tests should compare d_coefficients at the smallest subnormal against u = 0 and check the returned value. u = 0 and negative u stay on their current paths.